The A-law test builds its reference codes in a 32768-entry int array on the stack before checking every 16-bit sample. That is a large stack object in a test slot, and it only holds correct values if the segment ranges fill every slot. I want the expected code worked out for each sample directly, keeping the same mapping and the same sweep over all samples.

Right now the test declares int alaw[32768] as a local and fills it with std::fill_n. For each segment s from 0 to 7 and step q from 0 to 15, it writes 0xD5 ^ (s << 4 | q) over alawStep(s) entries starting at alawStart(s) + q * alawStep(s). The loop then reads alaw[~x] for negative samples and alaw[x] otherwise. Next to it the buffers are already static because of their size, while this table sits on the stack. That is a lot of stack for one slot. Also, if the start and step helpers ever leave a gap, the table silently holds uninitialized values and the test compares against garbage.

I'll replace the table with a small local lambda that computes the same value for a given magnitude. It begins at segment 7 and walks down while x is below alawStart(s), stopping at 0. The step index is (x - alawStart(s)) / alawStep(s), and the result is XORed with 0xD5 exactly as before. The callers change only from indexing to calling: alaw(~x) ^ 0x80 for negatives and alaw(x) otherwise. Inputs run from 0 to 32767, since ~x maps -32768..-1 onto that range. So the top of segment 7 has to give a step index below 16, which is the same coverage the fill loops assumed. The rest of the test needs no change.